The random-scene test for the rotating-wave kernel checks it against a second copy of the effect: a table-driven version of the old pixel loop, with per-frame sine tables, bend tables and the lighten tables. That leaves the tests with two references for the same drawing. The table copy is itself a derived form that could share a mistake with the kernel, and it has to be kept in step by hand. I want the random scenes checked bit for bit against the same plain arithmetic that the many-frames test already trusts, and the whole-frame table copy dropped.

Right now `DrawsAsTheTableFormOverRandomScenes` fills `want` by calling `TableRotoWave`. That function reads `kernels::RotoWaveState` without changing it. It clamps zoom at 0.0001 and turns the angle into 16.16 start points and steps. It builds sine tables for the wave, ripple and shade amplitudes, folds the phases into `waveAlongV`, `waveAlongU`, `bendU` and `bendV`, and then walks 640 by 480 pixels. Each pixel is lit through `TableLightenBy`. The test then calls `RenderRotoWave` and compares frames with `std::mismatch`. The many-frames test already uses `PlainRotoWave` as its reference, so the file holds two independent models of the same effect.

The trouble is that the table form is not a neutral reference. It repeats the kernel's old structure: tables built once per frame, wrapped to bytes and 16-bit shades, and indexed with phase offsets. If the kernel and the table copy both fold something the same wrong way, the random scenes would still pass. The plain arithmetic computes each pixel straight from the formula, so it is the better oracle. Having one oracle also means one place to fix when the effect's definition changes.

So each frame of the random-scene test will build a `PlainRotoWaveState` from the kernel's current offsets, angle and four phases. It then calls `PlainRotoWave` with the same arguments that go to `RenderRotoWave`: zoom, the four entries of `steps`, the wave, ripple and shade amplitudes, `rotation`, `moveU` and `moveV`. `TableRotoWave` ignored steps, rotation and movement because it only drew. `PlainRotoWave` probably also advances its own state copy. Because I copy the state fresh from `kernels::RotoWaveState` before every frame, any drift in that local copy does not matter. The comparison covers only the drawn pixels, and the second frame starts from whatever state the kernel left after the first. I still need to check that `PlainRotoWave` draws before it advances, as the kernel does. Otherwise frame zero would differ for a reason that has nothing to do with the drawing.

I considered keeping `TableRotoWave` next to the plain check, but that keeps the maintenance cost and adds no real confidence. I also considered dropping `TableLighten` entirely. `TableLightenBy` is still the reference in `MatchesTheClampedChannelTablesForEveryTexel`, which checks the channel arithmetic for every texel, so it stays. Its comment now describes the whole rotating wave drawn pixel by pixel, and that no longer fits. It should say only that these are the clamped-channel tables the kernel used to use, and that the kernel's channel arithmetic must give the same bits.

The cases worth covering are the ones the random rounds already pick: zoom near or below the clamp, any rotation and movement in the range -1000 to 1000, large amplitudes that wrap, and phases that wrap past 255. Running two frames per round exercises the state the kernel carries from one frame to the next. Those ranges and the fixed seed 20261215 stay as they are. Only the reference changes, so that any bit difference points to a real change in the kernel.

The test name should change to match, becoming `DrawsExactlyAsThePlainArithmeticOverRandomScenes` in line with the many-frames test. The test should pin down exact equality of every pixel across all rounds and both frames, with the `SCOPED_TRACE` round and frame labels kept so a failure shows where it diverged.